A HEIF or AVIF file can state one picture size in its ispe boxes while libheif decodes something quite different. A grid header can claim far more pixels than the boxes admit, a coded image can be bigger than stated, and a stated size can be 0x0. vistrel should account for memory by what libheif will actually decode. It should refuse grids that are too large, and fail with a clear message ("decodes to WxH pixels, not the wxh its header states", or "its header states a picture of 0x0 pixels") instead of producing pages that disagree with the picture. An oversized Exif item should be ignored.

As far as I can tell, the decode path probably sizes its work and memory from what the file says about itself, meaning the ispe boxes. libheif itself decodes from the grid header in the idat box and from the coded streams. There is already a check that refuses a tiny file claiming a huge grid ("too large to decode: 20000x20000 pixels"). But a grid whose own ispe says 16x16 while its header says 32000x24000, or an HEVC or AV1 image whose ispe lies, is probably still counted at the stated size. In the lying case the pages would also show dimensions the thumbnail does not have.

The fix is to know, when the file is opened, the size libheif will really produce. For a grid that means its header, with the tiles counted on top. For a coded image it means the size in the stream: the AV1 sequence header, or the HEVC equivalent. That decoded size is what memory is charged against. I prefer this to decoding first and comparing afterwards, because the budget has to be known before libheif allocates anything. I also don't want to trust the ispe box and merely cap it, since a cap still lets a liar through. One consequence: an AVIF whose OBU size is broken now fails on opening, with "can't tell the size it decodes to: an AV1 image without a sequence header", instead of failing later inside libheif. The heif unit test expectation has to move from the decode column to the open column for that case. A new unit test pins the counted pixels for honest, grid, claiming and lying files.

Once both sizes are known, I need two failures next to the existing ones. The first is a stated size holding no pixel, reported as "its header states a picture of %dx%d pixels". The second is a decoded size that differs from the stated one, reported as "decodes to %ux%u pixels, not the %dx%d its header states". Refusing is better than silently using the decoded size: the pages and the index would otherwise describe a picture other than the one the file claims. The Exif item also needs a sane-size limit before it is read.

To build such files I need fixtures that patch a made file in place. One writes the grid's 16-bit width and height in idat. The other rewrites the n-th ispe box, where for a one-tile grid box 1 is the grid's own, after the tile's. HEVC tests use 128x96, because x265 codes at least 64x64 and libheif would otherwise turn a small image into a grid.

The end-to-end test runs the binary with -i at -j 1 and -j 2 on a directory that also holds an honest JPEG. The huge grid must say "too large to decode: 32000x24000 pixels". A grid claiming 2048x1536 under a 48x48 ispe, and HEVC and AVIF files claiming 16x16, must report the mismatch. Zeroed sizes must report 0x0. Each failure must end the run with status 1, with the message as the last line and no thumbnail written. A 2 MiB + 10 byte Exif item must be skipped: the run succeeds, reports "no EXIF data found", and still writes a thumbnail 96 pixels high.